In English the main window still shows French in several places: the start-up check label, the IP address prompt, the seconds prompt, the channel label prompt, and the test button's cancel caption. The chequered-flag row reads "Checkerer". Some texts don't fit their room: "NON CONNECTé" is clipped in the status bar, and long race or session names overflow their labels. The start-up option also names Windows on every platform. An English operator should see only English, and every caption should fit in both languages, both themes, and with or without a board. Long race names should be cut with "…" and shown in full in the tooltip.

Today the language test pins down the gaps as intended behaviour. For English it expects ckLancerAuDemarrage to keep "Lancer au démarrage de Windows". It expects edtKorvanIP to show "Adresse IP", edtSecondesTempo "Secondes" and edtLibelle "Personnalisation Libellé Canal". It expects the Damier row to read "Checkerer". Those expectations have to flip. The English lists in the translation tables are probably missing those entries, and the other test files suggest both English lists grow, with ANNULER→CANCEL among the new entries and Damier changing to "Chequered Flag". The start-up caption itself should depend on the platform: TfrmMainFMX::StartAtLoginCaption says "de Windows" only on Windows and "à l'ouverture de session" elsewhere. The test then compares against MainWindowLang().Translate("en", …) of that caption instead of a fixed string. GroupBox2's title should read "Start-up" in English.

Checking a few named captions is not enough, because the complaint is "French shows up somewhere". I want a walk over the whole window. Tour covers both themes, no board and a two-channel board, both languages, both connect-button captions, and every page of TabControl1. It also opens the menu at MenuExpandedWidth and sets long folder and session names. With a board it leaves one row timed with no seconds, so lblNoDuration shows, and one row under test, so the button reads CANCEL. The walk is one member function taking a callback with a description of the moment, so that two tests can share it. I reach the board states through Board(2) and UnplugAll only when the state actually changes, so the loop does not replug on every pass.

The "no French" test collects the ShownTexts of the window in English and flags three kinds of text. The first is any exact match from a list of French captions, both as designed and as written by the program. The second is any accented French letter, since no data shown in the tour has one. The third is any text starting with "CANAL". After the walk it clicks btTest through TEST→CANCEL→TEST. The CANCEL state should not depend on where the tour left the row, so it clicks once first if the row is still testing. Off Windows it switches back to French and checks the session wording.

The fit test uses TextsThatDoNotFit over the same walk. Fit depends on the faces, so it first asserts that Roboto and Roboto Condensed resolve. For Rajdhani it accepts Play as an installed substitute and gives a hint to install it. A walk that silently skipped widgets would pass trivially, so I record the object names it saw and require a list of them, from lblEtatLink to GroupBox2.

Making things fit needs changes in the window itself. The link outline grows to 160 wide, extending to the left so its right edge stays put. lblEtatLink then gets room for "NON CONNECTé", and the layout tests move accordingly. Race names are data, not captions, so translating them is no answer. SetFolderText and SetSessionText elide with "…" and put the full name in the tooltip, leaving the tooltip empty when nothing is cut.

The test checks both sides of the elision. Long names end in "…", and the tooltip starts with the visible prefix and is longer than 40 characters. The folder tooltip equals the full string. A short "COURSE 1" shows unchanged with an empty tooltip.